The simulator's desk file is read without any checks. If its path names a directory, a FIFO or some other special file, or a very large file, loading can block, fail with a vague message, or pull the whole thing into memory. Loading should refuse anything that is not a regular file, and anything over a size cap, and say which case applies. Separately, a whole number in the file that lies outside qint64's range must be rejected cleanly, without converting it first.

Right now Desk::load opens the path with QFile and calls readAll. That reads whatever is at the path, with no limit. The only error it reports is the generic "cannot read the desk file". Other loaders such as the battery history and user defaults are moving to a shared reader, readRegular in platform/Files.h, which reports a status. I'll use that reader here too, with kMaxFileBytes as the cap, and switch on the status. The ok case goes to parse. notRegular and tooLarge each get a specific message, and the tooLarge message includes the limit. Every other status keeps the old generic message. A test should put a directory or FIFO at the desk path and also write an oversized file, then check the failure text for each case.

While I'm in this file, Fields::integer has a problem. It checks wholeness with d != double(qint64(d)), which casts the double before knowing it fits, and that cast is undefined behaviour when d is outside the range. I'll check wholeness with std::trunc instead. Then, before any conversion, I'll compare d against -2^63 and 2^63, where the upper bound is exclusive because 2^63 itself does not fit. Only after that do I convert and test against min and max. Out-of-range values then report "must be between" rather than being cast first. Tests should cover 1e19, -1e19 and exactly 2^63.